Spelling out a number in German words goes wrong at the very edge of the 64-bit range: the smallest value has no positive counterpart of the same type. Both extremes should come out right, the smallest as "minus" followed by the largest magnitude plus one.

BSNumberWords probably handles a negative number by writing "minus" and then negating the value to spell its magnitude. For std::numeric_limits<int64_t>::min() that negation cannot be represented in int64_t, so the result is undefined and the words are likely wrong. Clamping or special-casing the single value would be brittle. I would rather compute the magnitude in an unsigned 64-bit type, for example by subtracting from zero in unsigned arithmetic, and spell from there so that every value shares one path. Whatever splits the number into groups then needs a look so that it accepts the unsigned magnitude.

The test should pin down both ends. The largest value ends in "achthundertsieben". The smallest differs from it only in the last digit, so its words are "minus" followed by the largest value's words with "sieben" replaced by "acht". Deriving the expected string this way avoids writing out the very long number by hand.